The swimmer times dialog in history only prints each swimmer's best times. Coaches also want two things from it. First, a full listing of every event each swimmer has swum at meets since a date they pick, optionally printed landscape, since that grid is wide. Second, time-standard classes shown beside each best time, drawn from a standards file they choose once. The dialog should remember that file for later runs. If the file cannot be opened, they should get a clear message and no standards should be applied. Without the label, the dialog should read "no time standards".

Today `PrintTimes` builds a squad list, a Courses group with three course checkboxes, and a "One swimmer per page" checkbox. `printIt` always builds a `SquadBestTimesPrintout`, sets one-per-page and prints the selected squads and courses for today's date. Coaches cannot pick an every-meet listing, choose a starting date, or get standard classes. That is why the request comes up. The best-times printout already includes `TimeClassLookup`, so the class column should only need a lookup handed to it. I plan to add a `setClassLookup` call that takes the dialog's standards, or `nullptr` when none are in use.

For the layout, I put a "Meets since" line edit at row 0, column 1, defaulting to 1-1-1990. The squad list grows to span three rows. A Times group box replaces the lone checkbox. It holds a "Show best times" radio (checked by default), a "Show all events" radio, a "Landscape mode" checkbox and the one-per-page checkbox. Landscape starts disabled. It is wired to the all-events radio's `toggled` signal, because only the every-meet grid uses the extra width. Below that sit a "Time standards..." button and a label, and the Print/Cancel row moves down to row 5. I keep the object names `Printit`, `OnePerPage`, `squadlist` and the course names, so existing tests and scripting still find them.

For the standards, I reuse `MeetForm::chooseStandardsFile` rather than writing another file picker, so meets and history filter files the same way. I open the file at the moment it is chosen, via `m_standards.setFile`, rather than at print time. A bad file then shows up at once as "The time standards could not be opened: " plus the `DbError` text. The standards already in use stay as they were, and the label is left unchanged. Only after a successful open do I set `m_useStandards`, update the label and its tooltip, and save the path through `Setupdata().setTimeStandards`. `setDB` calls `loadStandards`, so a remembered path takes effect without being chosen again. If that path is empty or equals the "no time standards" text, nothing is opened. If opening it fails, the label falls back to "no time standards" and the same message appears.

Printing branches on the best-times radio. The all-events branch fills a `SquadAllTimesPrintout::Options` with the three course flags, landscape, one-per-page, and the since-date parsed by `DateText::read`. If the text does not parse, the date falls back to 1 January 1980. The existing `std::exception` catch and busy handling around printing stay as they are.

Other pieces have to exist alongside this. `SquadAllTimesPrintout` is needed, along with the class-lookup setter on the best-times printout, whose per-swimmer query is probably moving into a shared `BestTimeList`. `Setupdata` also needs `TimeStandards`/`setTimeStandards` if it lacks them. The header needs the new members and slots, and I should confirm that `setFile` really reports failure as a `DbError`.

The test should build a small standards database with two classes, A at 31.00 and B at 33.00, for 50 free yards, plus one swim at 31.50. It should check that the label starts as "no time standards". Choosing a missing file should produce exactly one message with that prefix and leave the label unchanged. Choosing the real file should update both the label and `Setupdata`. The printed best times should then show "B" right after "31.50". A fresh dialog should show the remembered path. The test should also confirm that landscape is disabled until "Show all events" is selected, and that the all-events print produces output.